Before it descends into the full search, the double-dummy solver has only one shortcut: a quick-tricks count that settles a node when the side on lead can take enough tricks at once. When the top cards already show that a side cannot reach the target, or must reach a low one, the solver still does the full search. I want the solver to settle these extreme targets from the top cards as well, so that it searches fewer nodes. Any bound it settles must never be wrong against the exact value, across all strains and leaders.

Today searchLead computes quickTricks and returns when the count reaches the target. If it does not, the search moves on to the transposition table and the full recursion. Nothing at that point reads the top cards to show that the target is out of reach. Take a no-trump ending where West holds the red aces. North-South can take at most two spade tricks, yet asking whether they can take all three still costs a full search. I am adding a second top-card pass that runs after quickTricks and before the table lookup. It returns a value when it can settle the target and -1 when it cannot. When it settles, its pattern is ORed into *relevant, the same way quickPattern is, so the transposition entries stay correct.

The risk is soundness. Each bound has to hold under every play. A squeeze can make the side on lead take more tricks than its top cards suggest. A ruff can cut a side suit. Trumps held on both sides make most low targets unsafe. This pass should hold back and return -1 whenever it is not certain. A missed cut-off only costs speed, while a wrong bound makes the result wrong.

The tests come in two layers. The first is a set of hand-built three-card cases that pin down fixed outcomes: the extreme targets get settled, a middle target goes to the search, a ruff settles a target at 0, and a squeeze ending must not be bounded. The second is a random check against the Exact solver over many endings and every target. A returned value at or above the target must mean best ≥ target, and a lower value must mean best ≤ v. It also requires that more than a quarter of the count settles, so that a pass which always returns -1 fails the test.